Converting the same model twice does not give the same .vm3 file. The container currently depends on things that have nothing to do with the content: the source files' modification times, the machine's time zone, and possibly the order in which files are found on disk. That makes caching, content hashing and build reproducibility unreliable. A model converted later, from a copy in a different folder with different file times and under a different time zone, should come out byte-for-byte identical to the first conversion, previews included.

Today the zip writer stamps each entry with its file's last-write time. It converts that time with toLocalTime(), and when the time is invalid it falls back to the current time. So a copied source file, a touched texture or a different TZ each change the archive bytes. The preview tests only check the images, so nothing catches this. The fix on the writer side is to give every entry one fixed time for the whole archive. That time is SOURCE_DATE_EPOCH when it is a valid non-negative number, as reproducible builds expect, and otherwise the earliest DOS time, 1980-01-01. The DOS conversion also has to go through UTC, so that the zone can't matter even when an epoch is set. Directory listing order also needs a look. The writer's own notes call for entries in name order, so the collected (name, path) pairs are probably sorted before they are written.

This test belongs with the previews because the previews are produced by the encoder itself. Proving reproducibility at the zip level is not enough if preview rendering or the embedded metadata brings in time or path data. So I rerun the whole Velmora3dEncoder --convert on a copy of generated/b_three_materials.fbx. The copy goes into a deeper folder, elsewhere/deeper. Its texture is copied too, since the model references textures/checker.png. Both files get their modification time set to 2001-02-03, and TZ is set to Pacific/Auckland.

The test then compares the new output with the first conversion's output for that index, requiring every byte to match. It skips if that generated model is absent, and it requires that the first run exited with 0. If the bytes differ, it means the encoder still leaks absolute paths, file times or local time somewhere. I would then look at the encoder's metadata rather than the zip writer.